The test helpers that describe the daemon calls to send are duplicated. The helper for the three polkit-checked methods and the helper for calls that are refused before polkit is consulted each fill in the label, path, interface, member and body separately. I want that shared setup to live in one place so the two cannot drift apart, with every generated call behaving exactly as it does now.

Right now `method_call` and `refused_call` each build a `CallKind` from scratch, assigning `label`, `path`, `interface`, `member` and `body` field by field. They differ only in the answers and the polkit flag. `method_call` sets `when_allowed` to what the caller passes, `when_denied` to `{kAccessDenied}` and `asks_polkit` to true. `refused_call` puts the same answer set into both `when_allowed` and `when_denied`. If a field is added to `CallKind`, or one helper's filling changes, the other could easily be forgotten. Since `refused_call` already fills every shared field, the simplest fix is to have `method_call` call it with `{kAccessDenied}` as the answers, then overwrite `when_allowed` and set `asks_polkit`. That gives the same `when_denied` as today. I prefer this to adding a third base helper, because it adds nothing new.

C++ needs the declaration first, so `refused_call` has to move above `method_call` instead of sitting after `huge`. Its comment should describe what it returns generally, since it is now also the base for polkit-checked calls. Inside `refused_call`, `answers` must be copied into `when_allowed` before it is moved into `when_denied`, and that order stays. Nothing outside these helpers should need to change. The existing call tables are the test: every generated kind, including the `huge` variants with their `at_most` limit, should produce the same expected answers as before. That includes `when_denied` for the polkit-checked methods still being exactly `{kAccessDenied}`.